The settings window's test checks that a second open raises the same window, but it passes an empty icon and never checks the window's icon. The test should confirm that the settings window shows the application icon it is given, so a window without the app's icon is caught.

Today the test builds a SettingsWindowController with a default QIcon(). It then opens the window, closes it and opens it again, expecting the same SettingsWindow to come back. Because the icon is null, nothing checks whether the controller hands its icon to the window. A window that shows no app icon would still pass, and other icon work is going on around this code.

I want to extend this test rather than write a new one, since it already opens the window and holds a QPointer to it. I'll build a non-null icon from a 16×16 QPixmap and pass that in. Right after the first open, I'll compare first->windowIcon().cacheKey() with the icon's cacheKey(). Comparing cache keys shows it is the very same icon, not just one of equal size. The test name should say it now covers the icon too. One thing still needs a look: whether the window stores the icon unchanged. If it wraps or rebuilds the icon, the cache key would differ.